The Options dialog's Browse button next to the default folder opens its own generic "Select Folder" file dialog rather than the folder picker the explorer already uses, so picking a folder looks and behaves differently depending on where you start. The Browse button should open the explorer's "Folder Browser" picker, starting on the folder currently in the field. If the user confirms, the field takes the chosen folder. If the user cancels, the field keeps its old value. There should also be a test that covers this and confirms that the workspace lists in the dialog name the stored workspaces.

Today `TFormOptions::DoDirPickerClick` builds a non-native `QFileDialog` titled "Select Folder", in directory-only mode, preselects `defFolder()`, and runs it through `ui::Dialogs::instance().exec`. On accept it writes the first selected path into `defaultFolder`. That duplicates what the explorer's folder picker already does, with a different look. I will have the dialog call a `PickFolder` callable that the owning window supplies, passing `this` and `defFolder()`, and put the result into `defaultFolder`. If no picker was wired in, it logs a warning under `lcFeatures` and leaves the field alone. Injecting the picker keeps the options feature from depending on the explorer feature directly. The application has to install the callable wherever it creates the options dialog, which I still need to check.

The cancel path matters. I set the field to whatever `PickFolder` returns, so the picker has to hand back the starting folder when the user cancels. Otherwise Browse-then-Cancel would blank or change the field. That is the contract I need to confirm in the wiring.

The test lives in the options-and-help test file, so it needs `FolderPicker.h`, `Paths.h` and a few Qt headers, plus `testsupport::home`. It writes a `workspaces.ini` with two sections, Alpha and beta, into `platform::Paths::ProgramFolder()`. It creates two folders under home and triggers `OptionsAction` twice, once cancelling and once accepting.

Inside the options dialog the test checks that `cbWSList` has two entries and that `cbExitWSNameList` item 1 is "beta". That ties the lists to the stored workspaces. It then sets the first folder and clicks `buttonBrowse`. The nested expectation casts to `explorer::TFolderPickerDlg` and checks the "Folder Browser" title. It checks that `SystemTreeView1` opens with the current index on the first folder, then moves it to the second. It either rejects or calls `DoOkClick` and returns `result()`. Back in the options dialog, the field must read `second` when accepted and `first` when rejected, and no dialogs may remain pending.